Today the run history only gives back its last finished run, so there is no way to see what earlier runs did, or which ones never finished. `sweeprun-batch --runs` should list the newest recorded runs, reading them without changing anything, so a user can review past outcomes.

The header of the RunHistory namespace offers lastFinished, which returns one Finished (run text, handled, failed, message) for the run of any program that finished last. It says nothing about which program made the run, what number it has, or whether it ever finished. Listing runs needs all three, so I am adding a Recorded struct that carries id, program, a finished flag, and the Finished result. I am also declaring recent(connection, limit), which returns the newest runs first and an empty list when there is no table yet. Reusing Finished inside Recorded lets the formatting code share one finished-outcome text between lastRunText and the new line format.

The implementation probably reads finished as "finished IS NOT NULL" and orders by id descending with a LIMIT. The batch side opens the database read-only and asks for 50 rows. A test should cover a killed run showing as 未完了, a run with a failure, and a complete run, all in newest-first order. It should also confirm that the stored log rows are unchanged afterwards.